Several test files have lines longer than the column limit the formatter enforces. The worst cases are long EXPECT_EQ calls with expected hint strings, in the slot-editing test and elsewhere. The test sources should be reformatted to the project's style so a format check passes cleanly. No test's behaviour or expected values may change.

In TimesAndHints, three SlotHint assertions each put the call and the whole expected QStringLiteral on one line. That runs past the column limit the rest of the code follows. The other test files have the same problem. The Gui test's one-line Ini return statement and tooltip check are too long. So are the ctl tests' long QStringList expectations and the ASSERT_EQ calls with a streamed error message. Some multi-line template helpers also don't match the style. I want to run the formatter over all the test sources in one pass rather than hand-wrap individual lines, so the layout matches exactly what the format check expects.

For this file the only change is breaking each long assertion after its first argument and indenting the expected string under the opening parenthesis. The Dutch assertion stays on one line, since it fits. The string literals must not change in any character, because the tests compare exact text. The check is that the suite builds and every test still passes with identical expectations, and that the formatter then reports no remaining differences.